During an automatic import, the error report and QSLToFind.txt are written only after each batch commits. A crash, or a write failure after a commit, can leave the database holding QSOs whose report lines are missing or not yet on disk. The report files should never lack what the database holds. A batch whose lines cannot be written should not be kept.

Today the import loop calls transaction->commit() and only then reports.flush(). appendLines calls QFile::flush, which hands the data to the OS but does not force it to disk. If QSLToFind.txt cannot be opened or written after the commit, the batch is already in the database and its lines are lost. The header comment even promises the weaker guarantee that the files never list what the database lost. I am reversing the order. flush() will append and fsync first, and the commit happens only after that. If flush throws, the transaction is reset and the batch rolls back. If the commit throws, the lines already written have to come out again.

So ImportReportFiles records each file's size before it writes, and gains takeBackLastFlush(), which truncates both files back to those sizes. flush calls it itself when a write fails partway, for example when the error file is written but the QSL file cannot be opened. The same call serves a failed commit. I keep the QSL file's size at -1 when no card line was appended, and truncate the error report only when it grew, so nothing gets truncated. A test should make QSLToFind.txt unwritable, for instance by putting a folder in its place. It should then check that the second batch is rolled back, that only the first batch's error line remains, and that the message names the file.